When the terminal is resized, the terminal front end only learns the new size if ncurses hands it over as a key. A resize that arrives together with typed keys can then be lost or land mid-input, and the screen stays wrong. A resize should always be noticed, taken between keys, and followed by a full redraw.

Today Screen learns a new size only through Resized(), which runs when ncurses reports the resize as a key. TerminalFrontEnd::Wait depends on that: after waiting on the wake pipe, stop signals and the input fd, it reads input and waits for ncurses to turn the signal into a key. If another handler keeps ours out, or the signal comes in together with keys, this path is unreliable. I want Screen to own a ResizeSignal, a member declared first so it is in place before ncurses starts and gone after it ends. It wakes the front end's pipe through WakeOnResize, and the front end clears that pipe again in its destructor. TakeResize then reads the size from TIOCGWINSZ, trying the output fd first and then the input fd, so I need to keep outputFd_. It honours fixedCols_/fixedRows_ and calls clearok so the next draw is full. Resized() stays for the case where ncurses still reports the resize as a key.

Wait calls TakeResize before ReadInput and invalidates the system when it returns true, so the new size is taken between keys and never in the middle of one. A zero-sized winsize is ignored. A test should resize and send keys in a single tmux command, so that the signal meets the keys, and check that the layout fits the new size and the keys still arrive.